When the program closes its work database and the disk fails at that moment, the failure is misreported. SQLite can quietly open the file read-only after a write error, so the cleanup then reports a read-only file instead of the disk's real cause, such as a full disk. The message about what stays beside the file also always names the log, even when the leftover is the rollback journal. The close should report the disk's actual error and name the file that actually remains, so users know what happened and what is left in the work folder.

Today `Base::ouvrir` already guards against one SQLite trap. When a file cannot be opened for writing, `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` quietly falls back to read-only. The code notices this through `sqlite3_db_readonly` and asks `causeLectureSeule` why. If the system itself keeps the file read-only (`EACCES`, `EPERM`, `EROFS`), it leaves the handle read-only. Otherwise it closes and reopens once, and on a second read-only result it calls `echecEcriture` with that cause. `rendreAutonome` has no such guard: it calls `ouvrirFichier(chemin, SQLITE_OPEN_READWRITE)` directly, then `reglerConnexion` and `PRAGMA journal_mode=DELETE`. If the disk fails at that opening, the pragma and every later write are refused as if the file were read-only. That is the wrong cause for a full disk or an I/O error.

This matters now because the editor's end-of-program path is meant to run `bd::rendreAutonome` on the work database when QUITTER is clicked. A fault-injection test will fail each write of that close in turn, once with `EIO` and then from that point on with `ENOSPC`. It expects any "could not be cleaned" message to carry "Le disque est plein." rather than a read-only complaint.

I am moving the retry loop out of `Base::ouvrir` into a static helper that takes only the path and returns a `sqlite3*`, and calling it from both places. I choose this over copying the loop into `rendreAutonome`, which would leave two copies to drift apart. Because the helper has no `Moteur`, it closes the raw handle with `sqlite3_close_v2` instead of `interne::fermer(*m)`. I still need to confirm that `interne::fermer` does nothing more than close the handle at that point, where nothing is prepared on it yet. `echecEcriture` probably throws. If it did not, the loop would simply reopen and test again, so the helper never hands back a closed handle. When the cause is the file's rights or a read-only disk, the helper returns the read-only handle as before. In `rendreAutonome` the following writes then fail with a read-only message, which is the true cause in that case.

The second problem is in the `resteDansLog` error. It always names `QFileInfo(journal).fileName()`, the log. But a failed close in rollback mode leaves `chemin + "-journal"` behind, not the log. I am declaring `retour` before the lambda and having the lambda name the rollback journal when it exists, else the log. Moving the declaration up is harmless, since the later check on `retour` only reads it.

The test should pin down three things for every failed operation. The program still ends. The work database still holds its data on the next start. And the work folder is clean of `-wal` and `-journal` exactly when no cleanup message was shown. It should also check that any such message gives the disk's own cause and never a read-only one. A case where both files could exist is worth a thought: the journal wins, which matches what `rendreAutonome` plays back first.